When "Marcar todos" or "Desmarcar todos" hits a document the database refuses, for example one another user is editing, the walk stops and the error comes up raw. The documents before it are already committed, but the list is not searched again. The grid goes on showing them unmarked, and the operator cannot tell what was recorded. "Marcar" on a single document has the same bare failure and a plain close/open of the list. What is wanted: after a refused write, the list shows what was actually written, and the operator is told how many documents were recorded and at which document the command stopped.

Today marcarAtual runs the statement and then does lista.close() and lista.open(). marcarTodos walks the rows, skips orders ("OR") and rows with a null id, and runs one statement per row. The search runs only at the end. If a statement throws, the exception leaves the loop, so the search never runs. The rows already written are committed, each on its own, but the grid is stale and the error says nothing about how far the walk got. The header comment even states this: "the list is not refreshed."

I'll count the rows written in the loop, `gravados`, and catch db::Error around each statement. On failure I build a FalhaMarcacao from the cause, the count, and numeroDocumento of the failing row, since the operator knows documents by that number and not by the internal id. Then I still run the search through db::readAfterWrite, which retries once on a lost connection, and I return to the current document when the origin is the button. The original failure is what gets thrown. If the refresh fails too, I swallow that error: the write failure is the real news, and a failed search leaves the list closed as any failed search does. marcarAtual wraps its single write the same way, with zero written, and replaces close/open with reopenAfterWrite. A successful walk that wrote something also refreshes through readAfterWrite, so a refresh failure there surfaces as a RefreshError. When nothing was written, the plain search stays.

Elsewhere, the UI needs to turn FalhaMarcacao into a Portuguese message about what was and was not recorded. The writes should probably go through the connection directly, not the list's transaction, so each commits on its own. The list's transaction can then be read-only. A test should hold one row locked from another connection and check several things: the walk stops with a lock conflict, the count and document number are right, the statement does not wait on the lock, the search ran twice, and the written rows show as marked.